Some test code puts a gtest expectation, EXPECT_TRUE or EXPECT_EQ, directly under an `if` with no braces. That form can draw compiler warnings about ambiguous dangling-else and is easy to misread. Every such conditional should be braced, with no change in what the tests check.

In TheTable, `if (table)` guards a multi-line EXPECT_TRUE that streams the joined `errors` into its failure message. In the link-checking test, `if (!link.fragment().isEmpty())` guards an EXPECT_TRUE about HelpHeadings. gtest's EXPECT_* macros can expand into a hidden if/else, so an unbraced `if` around one can trigger compilers' dangling-else warning (-Wdangling-else under clang). The multi-line `<<` continuation also makes the guarded scope hard to read.

I'm adding braces around each guarded expectation and not restructuring the logic. Folding the condition into the assertion, say EXPECT_TRUE(!table || ...), would make the failure messages worse. The board tests use the same unbraced pattern and get the same treatment, so I should probably search the remaining tests for other instances. Behaviour must stay identical: the same conditions and the same messages, and the table still falls back to value_or(HelpTable{}). No new test is needed. The existing tests should pass unchanged and compile cleanly with warnings turned up.